The link opener accepts any "tel:" link whose path is non-empty, so text taken from data and passed on as a phone link can be anything, not a number. Only real phone numbers should open in the dialler, and everything else should be refused.

Right now `isOpenable` accepts a "tel" URL when it has no host and a non-empty path. That already rules out "tel://12356", which QUrl parses as an IPv4 host. But any path text passes, and so does a query or a fragment. A value from data that is turned into a "tel:" link could therefore carry letters, colons or slashes. It would then go to the desktop as whatever it happens to resemble, not as a number. I am tightening the rule instead of adding more rejections to a denylist, because a number has a small, known shape.

I am putting the check in a public static helper that takes a plain string. Code that builds "tel:" links from data can then test the number before making the URL, and those call sites still need a look. The helper allows only digits, spaces, "+" and "-", and it needs at least one digit. So an empty string, "+", or "--" is refused. It does not enforce where "+" or "-" may appear. Parentheses and dots are refused too, which is stricter than some real-world formatting. On the URL side I also reject any query or fragment. Tests should cover "tel:+1 555-0100" being accepted, and the rejection of "tel://12356", "tel:123?x", "tel:123#x", "tel:abc" and "tel:", plus the helper on its own with an empty string and with a string of symbols only.